The perf-feed benchmark decides how many timed passes to run from the clock alone. It keeps going until a pass ends with at least the minimum seconds elapsed. That works for measuring throughput. It breaks down when the run is used to record a profile for profile-guided optimisation, because a busier machine gives fewer passes and a quieter one gives more. Two builds of the same source then get different profiles and can come out different. I want a way to ask for an exact number of timed passes, so the work done no longer depends on machine load.

Today the timed loop in main runs feeder.pass(), bumps passes, and recomputes seconds. It repeats while seconds is below settings.minSeconds, so the pass count depends only on wall time. The warm-up comes first and is also measured in seconds. For a throughput number that is fine. For a profile-recording run the count changes with load, so the recorded counters differ from one build to the next. I want reproducible builds, so the amount of work has to be fixed.

I will add a --passes N option to Settings, with 0 as the default meaning "as many as --min-seconds takes", so existing callers behave exactly as before. In parseArguments it goes through the same parseCount helper the other integer options use, bounded from 1 to 1'000'000. An explicit 0 is therefore rejected as a bad option rather than silently meaning "unset". The loop condition becomes a choice: with passes above 0, continue while passes is less than settings.passes; otherwise keep the time test. Because it is a do-while, at least one pass always runs, which matches a minimum of 1.

I considered reusing --min-seconds, for example setting it to 0 to get exactly one pass. That still leaves the count tied to the clock whenever it is above zero. A separate count states the intent directly. When --passes is given, --min-seconds is simply ignored. The warm-up stays time-based, so its pass count can still vary with load. A profile run that needs identical work probably also sets --warmup-seconds to 0, which is worth checking in whatever script drives it. The printed line already reports passes and derives bytes from data.size() times passes, so it stays correct.

The header comment and the usage string both need to mention the new option. A test should check three things. With --passes 3 the output reports passes=3 and bytes equal to three times the file size, whatever --min-seconds is. Leaving the option out keeps the time-based behaviour. --passes 0 and non-numeric values exit with the usage error.